The harmonic test judges the product but ignores the supply. A pass measured on a distorted or off-nominal supply reads the same as a clean pass. The test conditions require a near-sinusoidal supply at the nominal voltage, so that pass should be visibly qualified, with its own exit code, a stderr line naming the worst figure, and a supply line in the CSV. Class D products above 600 W are refused as not applicable today. They should instead be judged by the class A limits, with a note saying so. The end-to-end CLI tests against the simulator need to cover both behaviours.

Right now the end-to-end harmonic test starts two 200 W class D products on their own simulators. It expects the CSV to have exactly 1 + 39 + 6 lines: the header, orders 2 to 40, and six comment lines ending in POHC_limit_A. Nothing in it looks at the supply. The simulator comes up with its own default supply, which carries 2 % 3rd, 1.5 % 5th and 0.8 % 7th voltage harmonics. So once the program starts checking supply conditions, both of these products would land outside them. That would turn the existing pass into a qualified pass and break the test for a reason it never meant to exercise.

For the existing test, I'll start both simulators with an empty voltage-harmonics list, which should give a clean supply. That test then stays about the product alone and gains one expectation: a "# supply,ok" line somewhere in the CSV. I'll search for that line rather than pin it to an index. The CSV will now carry at least one more comment line, so the exact size check becomes a lower bound. The fixed indices 40 to 45 for verdict, class, blocks, power, POHC and POHC limit still hold. The POHC limit is now written with five decimals, "0.08600", so that expectation moves with it.

The distorted case needs its own test. I could tweak the voltage in the unit rig, but the rig already covers a low supply voltage. What the CLI path lacks is the simulator's distorted waveform coming through the real link. So I'll run a 200 W class A product with 3rd 0.5 A and 5th 0.3 A on the default supply. Those currents sit within class A, so the product verdict is PASS and the CSV keeps "# verdict,PASS" at line 40. The process must exit with 5, and stdout must start with "PASS (supply outside the conditions) class A: ". The stderr line has to say the supply was outside the conditions in N of N blocks. I'll use a backreference so both counts match without fixing the block count. The worst figure has to be the 5th at 1.5 % against 0.4 %, because 3.75 times its limit beats the 3rd and 7th. The CSV supply line has to begin "# supply,outside: voltage 5th harmonic 1.5 % > 0.4 % (", leaving the block count in the parentheses free.

Class D above 600 W shares a test with the distorted case, running side by side on a second simulator so the suite doesn't grow much longer. It uses 650 W with a clean supply, 3rd at 2.6 A and 5th at 1.0 A. Judged by class A, the 3rd limit is 2.30 A, so 2.6 A fails. The 5th limit is 1.14 A, so 1.0 A passes. Order 2 should carry 1.0800, because class A sets even-order limits while class D does not.

Checking those rows confirms the program really swapped tables rather than scaling the mA/W ones. I'll also check the exit code of 3, the "FAIL class D: " prefix, the "; order 3 fails" tail, and the stderr note that begins "Class D equipment above 600 W is judged by the class A limits (6". I'll match only up to the wattage's first digit so the exact measured power doesn't make the test flaky.

The edge cases I'm aware of live elsewhere. The 75 W and 600 W boundaries and the low-power class C case belong to the unit tests for the limit regimes. The low-voltage qualified pass is already covered in the rig. Here I only need the two CLI paths the simulator can produce. I'll give both tasks a 45 s finish budget for 10 s of observation, matching the generous waits the other simulator tests use. The file's opening comment should also grow to list what the tests now prove.